The native `from_json` readers for trade instructions and trade reports each spell out the dict lookups by hand: a chain of required and optional key reads, each guarded on the one before. This repetition is easy to get wrong as fields are added. Optional keys are also read in a way that hides lookup errors and holds only a borrowed value. I want every type to build its object from the JSON dict the same way, with missing required keys still raising KeyError.

Today `c_from_json` checks the dict, then reads each field with `json_required` (a `PyObject_GetItem`) or `json_optional` (a `PyDict_GetItemString` that falls back to a default). Each read is guarded on the previous one being non-null, and the results go to `call_with_keywords`. `PyDict_GetItemString` suppresses any error raised during the lookup. It also returns a borrowed reference that is only increfed afterwards. Because a lookup can run Python code, for example a str subclass's `__eq__` on a stored key, I would rather take a fresh reference right away. The trade report file repeats the same pattern with the optional reads inlined.

I plan to replace both helpers with one `construct_from_json(cls, dict, keys)`. It takes an ordered list of (key, fallback) pairs, where a null fallback means the key is required. It runs `check_json_dict` first, and looks up each key with `PyDict_GetItemWithError` so real errors propagate. A missing required key raises KeyError with the key name. It then calls `cls` with the collected kwargs. The declaration in the header changes to match, and both callers shrink to a key table. The fallback objects must be checked for allocation failure before use, since a null fallback would now silently mean "required". Tests should cover missing required keys (KeyError naming the key), absent optionals taking their defaults, a non-dict or None input, and a round trip through `to_json`.